The shell has no memory utility commands yet: the user cannot average, difference or sum curves held in memory, and cannot shift or smooth a curve. Each of these needs a small modal dialog in the shell. They should be wired up the same way as the existing feature commands.

BindAppFeatures registers each feature group in turn: impedance display, curve text, measurement notes, then analyzer options, calibration, default restore and so on. Each group is declared near the top of the file and called in one fixed order. The memory utility commands need their own group. I will declare BindMemoryUtilityCommands(CApp&) next to the others and call it right after BindMeasurementNotes. That keeps it with the curve-related groups and before the analyzer options. The binder itself will be defined elsewhere, probably with its dialogs.

On the resource side, the Dialog enum gains MemoryAverage, MemoryDifference, MemorySum, CurveShift and CurveSmooth. The text and OK/Cancel helpers move out of the anonymous namespace into the resources namespace, with the file now including DialogParts.h, so the new MemoryUtilityDialogs.cpp can reuse them instead of copying them. I still need to check how commands are bound by ID and whether the call order matters. A test should confirm that after BindAppFeatures each new command is bound and opens its own dialog template.